Code that temporarily switches the global current alphabet to another one and then switches back misses the restore when it leaves early, most of all when an error is raised. We want a scoped switch that always puts the previous alphabet back, so a failure doesn't leave the wrong alphabet active.

Today the global `alphabet` pointer is set by hand, e.g. via `init_alphabet_by_name` or direct assignment. Any code that swaps in another `AlphabetInfo`, such as the one from `byname("protein")`, has to restore the old value itself. If `error()` fires in between, and in the tests it unwinds through `fatal_of`, the saved value never gets written back. Later code then runs against the wrong alphabet. I want a small RAII guard, `ScopedAlphabet`. Its constructor saves the current `alphabet` and installs the given one, and its destructor restores the saved pointer. That covers a normal scope exit and an unwinding exit with the same code, which a manual save/restore at each call site can't do.

The test should start from DNA, enter a block that switches to protein, and check that `alphabet` equals protein inside it and DNA after it. It should then run the same switch inside `fatal_of`, raise `error("inside")`, check that the captured message is "inside", and check that DNA is active again. This probably depends on `error` unwinding as an exception in the test fixture. I still need to check that. Existing manual save/restore sites should probably move to the guard.